The message-box helper in our UI tests can only answer a box by clicking one of its buttons, either from a queue or from a chooser that sees nothing but the box's button set. A real player also answers with Return or Escape, shuts the box by its close box, fumbles with it first, and takes a while to read it. The randomized soak test should exercise those paths, so the helper needs to answer boxes in all of these ways. It should also tell us how many boxes were ever open at once.

Today MessageBoxes holds a queue of QMessageBox::StandardButton and a Chooser that maps the box's StandardButtons to one button. The chooser never gets the box itself, so it cannot type into it, click the window beneath, or answer in any way other than a button click. The soak test's chooser just flips a coin between Yes and No, or picks OK. That leaves keyboard handling untested, including the new default-button choice where No answers Return, and also the close box and nested or stacked boxes.

I'll make an answer a small value carrying a button, a key (Key_unknown meaning unset), or a close-box flag. The queue holds those, so answer(button) still works, and answerByKey and answerByCloseBox push the other kinds. The chooser now takes QMessageBox& and returns an Answer. That lets the player's answerBox do whatever it likes to the box first, instead of the helper guessing. Widening the chooser to a box reference is better than adding more chooser kinds. A setReadingTime delay lets boxes sit on screen while other events run. I'll split poll into record, which notes the prompt and tracks the open count, and give, which delivers the answer. mostOpenAtOnce exposes the peak count.

Edge cases to watch are these. Escape on a Yes/No box with no escape button may do nothing, so the poll must notice the box is still open. The chooser may open or close boxes itself. The reading delay must not answer a box that is already gone. Tests should pin down that each answer kind gives the expected MsgBox result, that Return honours vbDefaultButton2, and that the peak count goes above one when boxes stack.